When the zip code mapper cannot write its data file or its map script, for example because the temporary folder is full or missing, the message says only "Could not save to" and a path. It never gives the system's reason. Users need to know why the save failed, such as "No space left on device", and the run must still leave no files behind.

Today, WriteTempFile throws "Could not save to " plus the file name. CreateTempFile throws the folder plus a trailing slash. Neither passes on the QFile errorString. CVbScriptFile::Run also cuts the text at the last slash so that only the folder shows. That truncation would break once a reason with its own text follows the path, so I will stop truncating and show the file (or the folder) with its reason, then the folder advice. The reason has to be read before close(), because closing retries the buffered write and can replace the error. If the write itself looked fine and only close fails, I take the reason after closing. An empty reason adds nothing.

In the mapper header, I only need to update the comments. WriteZipCsv now raises the path and the reason. WriteMapScript raises the script's message with the advice, and the data file is still removed. The "admnistrator" typo in the advice text gets fixed too. A test on a nearly full tmpfs should pin down the exact stderr for both the .csv and the .vbs failures. It should also check that only the filler file remains.